The clipboard test for the DIB section checks what lands on the clipboard against the object's own scan lines, read back in reverse order, after filling it with a made-up pattern. If the object stores its lines wrongly, the check can agree with itself and still pass. I want the clipboard copy compared with an independent source: a real picture whose pixels are known. The "nothing to copy" case should use an object left empty by a failed load, not only one emptied on purpose. That case must still leave the clipboard unchanged and show no message.

Right now there are two separate tests. CopiesFromPicturesAndContexts builds a 7 by 5 BitmapPicture and loads it into a cDIBSection. It checks that each 21-byte row lands bottom line first, with row stride padded to 24. Then it tries a copy from a picture whose bitmap is selected into a device context, which leaves the object with hdc and hDib both zero. The CopyToClipboard test creates its own 5 by 3 section and fills it with FillPattern. It compares the clipboard bitmap's row y with ScanLine(picture, 2 - y). So the expected values come from the same object being tested, and only through its own accessor. If ScanLine and the clipboard path both carried the same flip mistake, the test would still pass.

The fix I want is to fold the clipboard checks into the picture test, at the point where the section has just been loaded from the BitmapPicture. There I already hold the source's pixels as a BgrView. The clipboard result can be checked row for row against view.Row(y) for all 21 bytes of every line. That ties "top line first" to the real picture, not to an inverse of the object's storage. The width of 7 also helps: 21 bytes is not a multiple of four, so a copy that carried the padding bytes through, or got the stride wrong, would shift later rows and show up. I also assert the held bitmap is 7 by 5.

I could have kept the separate test and only swapped FillPattern for a loaded picture. But that would repeat the setup the picture test already does, so merging is simpler. It also gives me a natural empty object. After the failed copy from the selected-in bitmap, the same section holds nothing. That is a more realistic way to reach the empty state than ClearUp, which the recreate/clear-up test already covers elsewhere. The test is renamed CopiesFromPicturesContextsAndToTheClipboard, and the comment above it now describes all three behaviours.

For messages, a MessageRecorder starts just before the first clipboard copy. The device-independent copy, CopyToClipboard(true), must return false and raise exactly one message with style vbOKOnly. I no longer check that the list is empty right after the successful copy. The exact count of one after the refusal already proves the good copy said nothing. After the section has been emptied, CopyToClipboard(false) must return false. The clipboard must still hold the same bitmap handle as before, and the message count must still be one. I compare these as a pair against std::pair(onClipboard, 1ul). This depends on the vector's size type matching unsigned long for the pair comparison to compile cleanly, which it probably does on the platforms we build for.

One ordering point matters. The clipboard checks have to come after the rows-landed check and before the selected-bitmap copy, because that copy empties the object. The recorder also has to exist before the refusal, and stay alive through the empty-copy check.

Nothing outside this test file should need to change. ClipboardBitmap, BitmapPixels and MessageRecorder are helpers the old test already used. The old FillPattern-based test goes away entirely. The LoadPictureBlt width loop at the end of the test stays as it is.